The interval grid model source does not follow the project's formatting conventions. An empty constructor body is spread over separate lines, and a long condition breaks with the `||` operator at the end of the line. Bring it in line so formatter runs stop producing noise.

This is a formatting-only cleanup. The `IntervalGridModel` constructor has an empty body written as an opening and closing brace on separate lines, and the style we apply puts an empty body as `{}` on one line. In `setHeaderData`, the guard that rejects non-horizontal orientations, roles other than display or edit, and out-of-range sections wraps with a trailing `||`. The convention wants the break before the binary operator, so the continuation line starts with `|| section >= headers_.size()`.

I only reflow whitespace and keep every token and its order, so the boolean logic and bounds stay exactly as they are. Behaviour does not change and no new test is needed. Existing tests of `setHeaderData` should still pass, including the rejections for bad section indices. It is probably worth running the formatter over neighbouring files for consistency, but that still needs a look.